The shop is getting two new commands: a road class check and a printable settings sheet. Both need pictures in the tool bar and menus that match the other hand-drawn tool pictures. Today the picture set has nothing that fits either one. The sheet command should show a page of rows with a signature at its foot. The road check should show a round speed-limit sign. Without these, the two commands would look out of place, or show no picture at all, next to the existing ones.

The drawing file keeps one small painter function per picture, built from shared helpers such as page and arrowHead and shared colours such as kInk and kBlue. A switch in draw maps each ToolPicture value to its function. The enum is gaining SettingsSheet and RoadCheck, so draw needs a case for each. Otherwise those values would reach the switch and draw nothing, and the compiler would probably warn about the unhandled values. I place the cases after Language and before Doctor.

For the sheet I reuse page() so it reads as the same document as the other page-based pictures. On it go three ink rule lines and a blue round-capped cubic stroke as the signature. The brush is cleared first so the path stays an open stroke with no fill. For the speed sign I draw a thick red ring on white with bold "25" text centred in a 20-unit box about the point (12, 12), and the pixel size is set so it scales with the painter. Text depends on whatever font the painter carries, so it may render a little differently from platform to platform. I think that is acceptable for a numeral. The GUI test exercises the commands rather than the icons. A useful check would be that every ToolPicture value paints something non-empty.